The XML reader should read documents in whatever encoding they declare and give the same events and errors either way. A UTF-16 document with a byte order mark, or a GBK one, must produce the same start, text and end events as its UTF-8 equivalent. A broken document must still fail with the right line number. Expat should do the reading wherever it can, with libxml2 kept only for encodings expat does not know. The bound on internal entity expansion must keep holding on both paths, attributes included, and the header comment must describe that bound as it now works.

Today `XmlSaxParser::parse` goes straight into the libxml2 path: `initLibxml`, a push context in `impl_->context`, and `SaxBridge` callbacks that check `impl->aborted` before forwarding to the handler. My plan is to make expat the first reader and keep the libxml2 code unchanged behind it. So the current body becomes `parseWithLibxml`, and `parse` first calls a new `parseWithExpat` that returns 1 for read, 0 for failed, and -1 for "expat does not know this encoding".

The fallback is keyed only to `XML_ERROR_UNKNOWN_ENCODING`. Expat handles UTF-8, UTF-16, ISO-8859-1 and ASCII itself. An encoding such as GBK fails at the declaration, probably before any element is reported, so handing the whole document to libxml2 should not duplicate events. Any other expat error is final. Falling back on every error would report events twice and hide expat's diagnosis. A GBK document that is also broken must therefore still get its line number from libxml2.

For the expat callbacks I add `expatStart`, `expatEnd` and `expatText` to `SaxBridge`. I create the parser without namespace processing, so names and attributes arrive as written. Attributes become an `XmlAttributes` map, and a null value becomes an empty string. Each callback returns early once `aborted` is set. `abort()` must also reach expat, so `Impl` gains an `expat` pointer and `abort` calls `XML_StopParser` with resumable false. I clear that pointer before `XML_ParserFree`, so a later `abort()` never touches a freed parser.

`XML_Parse` takes an int length, so I feed the document in 1 MiB slices and mark the last one final. A do/while loop means an empty document still gets one final call and fails the normal way. After each call I stop on a non-OK status or once `aborted` is set. Then I map the outcome. An abort gives "parsing aborted". An amplification breach gives an "entities expand the document more than twofold past" message with the size in MB. Anything else gives "line N: " plus `XML_ErrorString`, with `errorLine_` from `XML_GetCurrentLineNumber`. In the abort and amplification cases `errorLine_` stays 0.

The entity bound changes shape on the expat path. Rather than counting expanded bytes the way the libxml2 path does, I use expat's billion-laughs protection. Its activation threshold is `kMaxEntityExpansion / 2` and its maximum amplification is 2.0, so past that threshold the expansions may at most double the document. The header comment has to say this and keep the old per-use byte bound for the encodings that fall through to libxml2. Expat expands references inside attribute values as well. That is why the attribute case in the entity test now relies on the same bound, and its comment should no longer say references there are handed over as written. Expat must also be loaded at runtime: an `expatFunctions()` loader binds `libexpat.so.1` the same way the libxml2 functions are bound and ends for a missing library if any symbol is absent.

The new test should pin down three documents. The first is UTF-16 with a byte order mark, read by expat, giving "start a t=孙", "text 子", "end a". The second is the same document in GBK, which goes to libxml2 and must give identical events. The third is GBK with a mismatched end tag: it must fail, still report the first start event, and give `errorLine()` 2. The existing abort, external-entity and expansion tests have to keep passing, including the check for "entities expand" in the error message.